When a request to the traffic service fails over HTTPS, the reported error is only curl's generic text for the failure code, for example that a certificate problem occurred. It does not say whose name failed to match or which authority was not trusted. Service requests and file downloads should also apply the project's common certificate checking, so that failures can be diagnosed from the reply's error text.

Right now gf_postToService sets up the handle with its timeouts, progress callback and stop flag, and then calls curl_easy_perform. On failure it fills reply.errorText from curl_easy_strerror(code) alone. That string is fixed per code, so a refused certificate says nothing about the real cause. curl's error buffer holds that detail. I attach a local char array of CURL_ERROR_SIZE, zero-initialised so it is an empty string if curl writes nothing, with CURLOPT_ERRORBUFFER before the perform. I detach it straight after, so the handle never keeps a pointer to stack memory. A small helper, lf_failureText, builds the message. It uses the strerror text and appends the detail in brackets only when the detail is non-empty and differs from that text, because curl sometimes repeats the generic phrase.

Before the perform I also call gf_setCertificateChecks from base/curl_tls.h. The download code behind base/download.h needs the same call in lf_setDownloadOptions, so both paths verify certificates the same way. The comment on ServiceReply::errorText needs updating to mention the bracketed detail. A test should check three cases: an empty buffer leaves the plain strerror text, a detail identical to it is not duplicated, and a distinct detail appears in brackets.